The player only ever shows its built-in channel list. Users want to point it at their own M3U/M3U8/ASX playlist, given as a file or an http(s) address, and have that playlist come back at the next start. They also want a way to use the built-in channels for one run and a way to forget the remembered playlist. The `--channels` option should then print whichever channels are actually in use, and any problem opening the playlist should be reported before any window appears.

Right now main turns argv into a QStringList and hands it to ApplyCommandLine. If that returns an exit code, main prints the message and quits. Otherwise it builds the QApplication and the frm_Play window straight away. `--channels` is handled entirely inside the command-line code, which lists the built-in catalogue and exits. That has to change, because the listing must reflect a playlist that is opened later, either the one given or the one remembered. So the command line will only record what was asked: a listChannels flag, the playlist path, builtIn and forgetPlaylist. A separate start step in main opens the catalogue before any window system is touched.

The start step returns messages, an exit code and a notice. I print each message to stderr with a "livetv:" prefix, and I return early if it gives an exit code. Only after that do I answer `--channels` by printing ChannelListing(). ChannelListing has to work whether or not the channels are already loaded. The notice, for example why the built-in list is showing, goes into the window's CatalogueNotice so it appears as the status caption. Tests should check that `--channels` now leaves exitCode at -1 with listChannels set, and that ChannelListing still includes the `--server` overrides.